On a database server, each station's query pick in querytemp is keyed by the computer's host name and the user name. The pick therefore belongs to the machine and login, not to the workspace. Renaming the computer or changing user loses it, and two workspaces on one computer share it. The pick should instead belong to the workspace itself, and vd and vdcli working in that workspace should share it. A workspace copied to another computer must not share the pick while both are live: the copy should be told and switch to a pick of its own.

Today ServerSessionScript builds the station from QSysInfo::machineHostName() and the USER or USERNAME variable. It puts that value into vd.station through set_config in every session script, and querytemp's pick follows it. Nothing about the workspace enters into it. The identity breaks when the machine or account changes, and it blurs when two workspaces run on one machine.

I want a station id that is made once per workspace and kept in main.ini under [database] station. A random id is enough: 16 hex digits from a QUuid with the dashes taken out. The session script has no access to the workspace, and every later connection runs it, so the process needs to hold the id somewhere. I'll keep it in a function-local static and set it with SetServerStation before OpenServer. That gives the first session the right station. When no id is set, the script still falls back to host/user. The data module uses that fallback when main.ini cannot keep the setting: it writes the new id, reads it back, and if the value does not come back it clears the station.

A saved id brings a new risk that host/user never had. A copied directory carries the same id to another computer, and both would then write to one pick. So after PrepareServerSchema I claim the id in a new table, vd_stations, which holds the station, pg_backend_pid(), host, inet_client_addr() and a since timestamp. Claims whose pid is no longer in pg_stat_activity are deleted in the same statement that looks for a rival. A rival is a claim of the same id from another backend whose host differs, or whose client address differs by IS DISTINCT FROM so that null addresses on local sockets compare sanely. That rule lets vdcli on the same computer share the id without complaint. If a rival exists, this process takes a new id, calls SetServerStation, resets the connection's session script so that vd.station changes at once, and fills *told with a notice. The notice names the other computer's host and address and the new id, and says the earlier picks stay under the old id. The data module writes the new id to main.ini and shows the notice through CurrentPrompter().

I rejected checking only the host name. Cloned systems often keep the same host name, so the address also has to be compared. I also rejected keeping claims without tying them to a pid. Stale rows would then accuse a workspace whose twin has long since closed. Leaning on pg_stat_activity lets ended sessions drop out without any cleanup code.

The new table has to exist on databases made at an earlier level. CreateServerSchema gains the CREATE TABLE IF NOT EXISTS, and kSchemaLevel goes from 2 to 3 so that existing servers are brought up at first start. Server tests may run under faketime, which probably matters for the server's timers more than for this feature. The test harness should strip the faketime variables from the server process's environment.

The test should pin down four things. The id in main.ini is 16 characters and equals current_setting('vd.station'). A second data module on the same workspace gets the same id with no prompt. A live claim inserted from another "computer", host pc-07 at 10.0.0.7, makes the next start rewrite main.ini to a different 16-character id, use it as vd.station, and show exactly one notice that names the other computer and the new id. After that other session closes, a later start keeps the renamed id and shows no further notice.